The `identity` subcommand of the command-line tool handles its arguments in its own ad-hoc way. It only knows `--simulate`, rejects everything else with a terse English message, and offers no help output. It also reports a missing controller in English, while the rest of the tool talks to users in Russian. Identity should accept the same shared options and produce the same help and usage behaviour as the other subcommands, with its messages in Russian.

Today `RunIdentityCommand` relies on a private `Options` struct and a `parseOptions` loop. The loop runs every argument through `TakeSimulateOption`. Anything that loop does not take produces "identity: unknown option" on err and exit code 2. When no device is attached, the command prints "no controller found". Download and plot each carry a similar hand-written parser, info and verify share another, and they report usage and errors in different ways. That duplication is the root cause, so I am moving identity onto the shared `CommandLine` helper rather than patching its loop.

I build a `CommandLine` from `IdentitySynopsis` and `IdentitySummary` and register the simulate option. I call `parse(args, 0, out, err)`, because identity takes no positional input. Whenever parse returns an exit code (help, or a bad option), I return that code directly. This keeps the exit codes identical across commands, instead of identity deciding 2 on its own. `CreateHidBackend` then takes `line.simulate()` and `line.scenario()`. The synopsis and summary constants probably belong in the identity header and still need a look. I also change the no-device message to "Прибор не найден.", the same text download uses. Tests should cover three things: `--simulate` with and without a scenario file behaves as before, an unknown option still gives a non-zero exit with usage on err, and `--help` prints usage and exits without touching the HID backend.